The level list trusts any solution file sitting beside a level. A file left from another level, or from an older version of the same level, still shows the level as solved, with move and push counts taken from its letters, even when those letters cannot be played on this board. A listed level should count as solved only when its stored solution really solves it; otherwise it shows no mark and no counts, and the file stays untouched. The list should also show when a level has an unfinished attempt, marked by an automatic snapshot, until the level is solved.

Today `ReadLevelSummary` seems to read the first line of the stored solution file and count its letters, lowercase as moves and uppercase as moves and pushes, skipping other characters. It never checks that the letters fit the board. The current test proves this. On the yard board the player stands at column 2 with a wall two cells to the left, yet "llRRdUx" is accepted as solved with 6 moves and 3 pushes. The second "l" walks into that wall. A solution copied from elsewhere, or kept after a level was edited, looks exactly like a real one.

My fix is to replay the letters on the board, the same way the film plays them, before I set `Solved` or any counts. The completion code and the solve command face the same question. A short wrong file there would block a longer real solution under the strictly-fewer-moves rule. So the replay should be one shared routine, `SolutionSolves(rows, letters)`, and the summary should not get its own looser copy. I could instead keep counting letters and add a separate validity flag. But then every caller would have to remember to check the flag, and a wrong file would still carry counts. Treating an unplayable file as no solution at all is simpler and matches what the user sees.

The replay has edge cases. Letter case picks push or move but not direction. Other characters such as the stray "x", spaces or tabs move nothing. Any refused move fails the whole file. So do an empty line and letters that play cleanly but leave a box off its goal. The file itself is never rewritten or deleted by the summary, because the user may still want it. In the yard test I need a line that really solves the board. "RurrdLxLL" pushes the box right, walks around it and pushes it back three times onto the goal, for 8 moves and 4 pushes, and it keeps the stray "x" to show that it moves nothing.

The second need is showing an attempt in progress. An automatic snapshot in `p.snapshots.sok` means the player was partway through. The summary should report that until a solution exists, and once the level is solved the attempt is over. The stamp from `StampLevelFiles` decides when a cached summary is read again, so it has to include the snapshot file. Otherwise a new snapshot would not refresh the list. I still need to check how the snapshot's own header is parsed. I should also confirm that "newer than the solution" holds when both files exist.

The tests should pin down several things. The yard line must be solved with exact counts. Three lines need their own checks: one with a refused move, one that leaves the level unsolved, and one longer line that does solve it with 10 moves. Each must be checked for `Solved`, for `SolutionMoves` being zero unless solved, and for the file's first line being unchanged. The attempt test should show that writing an automatic snapshot changes the stamp and sets `AttemptInProgress`, and that writing a valid "rR" solution clears it.